The record list columns treat field types as bare ints. They also carry their own copies of per-type rules: which types get a column, which are date-like, and which are resizable, sortable or editable. They have their own checkbox caption helper and their own cell text formatting too. The list should use the shared field-type definitions, so its behavior stays consistent with the rest of the app.

The header declares hasColumn and columnWidth on int field types. RecordListColumn stores fieldType as an int, with -1 for the created, modified and placeholder columns. The implementation hard-codes a switch for which types get a column, and it works out showsNowButton by reading the first element of field.structure. It also spells out resizable, sortable and editable with type comparisons. RecordTableModel repeats its own per-type formatting switch. All of this drifts from whatever the shared field-type code says. I'll switch the column struct and both functions to FieldType, keeping FieldType(-1) as the "none" value. hasColumn will ask fieldTypeTraits, and the column flags will come from the traits, with field.dateOptions() for the now button.

checkboxCaption leaves this namespace in favor of the shared one, so the test must call it unqualified and still get "Yes" for an empty map. The model's FieldTypeRole now needs fieldTypeCode to hand QML an int. FieldValueText::storedValueForText takes FieldType too. Tests should pin down the column widths, hidden types and the checkbox default.